The inventory list loads its rows page by page, but that loading logic lives inside the inventory model and is hard-wired to tblInventory and its i.ID column. No other list can reuse it. It also runs an extra query for the highest stock id on every refresh, and each page builds and prepares a new statement. I want that paging to be shared, so any read-only list over a query with a unique key can open and scroll cheaply. The inventory list should keep its current display formatting, which uses decimal places and locale.

Right now InventoryModel derives from QAbstractTableModel and does all the paging itself. On refresh it first runs SELECT MAX(ID) FROM tblInventory. It then reads rows in id ranges by appending " AND i.ID > ? AND i.ID <= ? ORDER BY i.ID" and a LIMIT to the caller's statement. The range is scannedTo to scannedTo plus window. When a range yields fewer than half the wanted rows, the window doubles. Every pass through readRows builds a fresh SqlCall, so every page is prepared again. The model also carries its own record(), rowCount, columnCount, data, headerData, setHeaderData, canFetchMore and fetchMore. Only displayValue, with decimalPlaces and locale, is really about inventory.

The trouble is that none of this can be reused. It names the inventory table and key directly, and it needs that extra MAX query before any row is read. Any other list that wants the same open-cheaply, scroll-on-demand behaviour would have to copy roughly 140 lines. So I'm moving the paging into a foundation-level base class that takes a statement, a key expression and bound values. InventoryModel then keeps only its constructor and its displayValue override.

For the shared version I'm dropping the id-range windows and using plain keyset paging: "key > ? ORDER BY key LIMIT n". The first-page and next-page statements are prepared once per query and reused on each fetch. The "every row after a key" statement for fetchAll is prepared only when it is needed. This removes the MAX query, the window bookkeeping and the dependence on one table's id column. A page shorter than its limit marks the end, as does an unlimited read.

There is a tradeoff. The range scheme bounded what the server touched on a search with rare matches, whatever join order it chose. With keyset paging that cost depends on the server using the key order. I accept that for a much simpler and reusable model. It is worth keeping an eye on the slowest inventory searches.

Edge cases need care. Both old and new code take the next page's starting point from the first column of the last row read, so that column must be the key; I'll document it on the statement type. Bind order matters: the statement's own values come first, then the last key, but only when rows already exist. A failed exec must leave the model at its end with lastError set, and after a failed refresh the model must be empty. The record is taken from the query only during a reset, so appended pages reuse the columns fixed by the first statement. A list that should show headers before its first search needs a way to get the columns without rows. Appending " AND FALSE" to the WHERE clause handles that.

Other code has to change too. The inventory header must derive from the new base, drop its member storage and make displayValue a protected const override. Callers of the old setQuery(QString, QVariantList, db) need to pass the statement together with the key "i.ID", and I still need to find and update them. The build files need the new source added. Tests should pin down several things: the first page holds exactly pageSize rows, and fetchMore continues by key with no gaps or duplicates. A short page stops canFetchMore, and fetchAll reads the remainder in one go. A failing statement yields an empty model with lastError set. The columns-only setup gives columns and no rows. Header titles fall back to field names. The display role goes through the inventory formatting, while the edit role returns stored values.